Two engine source files each carry their own copy of the same small helper that formats two numbers into an error message and throws an FFMpegException. Setup failures should be reported from one shared place, so the message format and exception stay consistent and future fixes happen once.

Today each file's anonymous-namespace Fail writes the format and its two ints into a 256-byte char buffer with std::snprintf and throws FFMpegException with that text. It is marked [[noreturn]]. The two copies are byte-for-byte the same. I'd rather move the body into a shared engine header than make one file include the other's internals. I keep a thin local Fail that forwards to the shared function, so every existing call site stays untouched.

The local wrapper no longer carries [[noreturn]]. I need to check whether the shared function is declared [[noreturn]]. I also need to check whether any caller relies on Fail never returning, for example a non-void function ending in a Fail call, because that could now warn or fall through. The std::snprintf include here may become unused. A test should pin down that a forced failure still throws FFMpegException with the same formatted text, including when the text reaches the 256-byte buffer limit.